The crash tests can only kill a child process in the middle of an install. There is no way to crash a launch while it waits for the game client's acknowledgement. That is the moment when a session file says "started" and a client is running and holding its lock. We need the crash helper to cover that case. Then a test can check that a launch killed at that point leaves its session behind. Later operations should stop at locking while the client lives. Once the client ends, the next operation should archive the session and complete.

Today the crash child takes a root, a CA file, a connect-to address, a key file, a fault point name and an occurrence. It rejects any name that `parse_fault_point` does not know, arms that fault and runs an install. Its stdout and stderr are whatever the test runner passed in. The only place it can die is an armed fault point inside the install path. The wait for the client's acknowledgement during a launch is a different kind of spot. It is a pause on the context's clock, not a fault point, so the child cannot reach it.

I plan to accept a special point name, "launch_wait". With it, the child skips the fault arming, runs `GameOperation::kLaunch` instead of `kInstall`, and swaps the context's clock for one whose `sleep_for` raises SIGKILL. Its `now` and `system_now` forward to `Clock::real()`. I could add a real fault point inside the wait loop instead. But that would touch engine code just for a test. It would also have to make sure the first pause comes only after the session is written as "started", and the clock hook already gives us that for free. Killing on the first pause assumes the launch sleeps only while waiting for the ack. That holds when the fake client runs in a no-ack mode, but it is worth keeping in mind. The clock object is a function-local static, so the context's raw pointer to it stays valid. The context now has to be built up front as a shared pointer so I can set `context->clock` before `new_operation`.

There is a subtle trap here. The launched client inherits the child's standard streams. If those are the test's pipes, the parent's read never sees EOF after the child dies, because the client still holds them open. So the child should reopen stdout and stderr onto `<root>.child.log` in append mode, before anything is printed. If that reopen fails, it returns 2. The test reads the log back for diagnostics. The usage error message is still written before the redirect, which is fine.

The test should set `TW_FAKE_CLIENT_MODE=no-ack`, so `run_child` needs an env parameter. It should expect signal 9 and a session in phase "started" that carries the client's pid. An install run at that point should fail in the "locking" stage. After the test kills the client, it should retry until an install succeeds, because the lock only drops once the kernel closes the client's descriptors. It should then check that generation is 1, that `client-session.json` is gone, and that the archived previous session equals the one that was read.